When the configuration window fails to read or save the settings file, it shows only "REGISTRO NÃO GRAVADO!!" or quietly keeps its old values. Whoever runs the machine has no record of why. The cause of each failure should reach the log, without flooding it on repeated activations.

Today TAdmFor00 inherits from SettingsRecord and calls LeArqDados and Grava directly, and both only say yes or no. The settings record is changing to return a SettingsResult that carries the failure kind, the path and the system error, and DescribeFailure turns that into a line of text. The window must keep the design's messages exactly as they are and send that line to a logging category. I am replacing inheritance with a record_ member. The window only uses the record, and composition keeps SettingsRecord's names such as SlotTime, Slot and RemoveLeftovers out of the form's own scope. It also makes every call site say which object it talks to.

CarregaDados runs on every activation. A file that stays missing or locked would otherwise log the same line again each time. So I keep the last read failure and skip an identical line, and I clear it after a good read so that a later recurrence is logged again. A missing file is normal before the first save and goes only to debug. Other read failures are warnings. Save failures are always warnings because each save is a deliberate act. Tests should pin the text DescribeFailure produces, such as a refused save naming the group.